A million-step soak run costs over 20 bytes per point per series: X and Y as doubles, extremes index and a colour. X is only the sample number, the reference is constant and every point gets the same colour, so memory should track only real Y values.

The soak test TEST(Soak, MillionStepsCostOnlyTheirPoints) budgets each point at 2 * (8 + 0.25) + 4 bytes. That is X and Y as doubles, each with a quarter byte of extremes index, plus a 4-byte colour, because the window gives every point one. Most of that carries no information. X is just the sample number, the reference series never changes, and the colour is the same for every point. Storing them per point is why the heap grows so fast over a million steps. I want the series storage to keep a regular X sequence and a constant series as a rule. A repeated colour should be kept as one run rather than one entry per point. Any value that breaks the pattern probably still has to fall back to real storage, so appends stay correct.

The test then has to pin the tighter budget, averaged over the two series. Position keeps its Y double plus the extremes index. That index is 16 bytes per 64 values, and each level above adds an eighth of that again, which sums to 16/56 per value. The reference contributes nothing per point. So kBytesPerPoint becomes (8 + 16.0 / 56) / 2. The test still measures through HeapInUse, so a leftover per-point cost would show up there.